Every writer asks `cartella_fuori_posto` whether one of the program's folders is out of place before it writes, so this check runs very often. Even when nothing has changed, each call copies the whole list of holding folders, names included, while holding the lock, and matches names by string comparison in nested loops. The quick answer ("nothing has changed since the last good look") should cost little more than the stat calls on the holding folders. What it reports must stay exactly the same, including when the program folder changes or several threads ask at once.

Today the function keeps several separate statics: the program folder name, a shared vector of folder names, a vector of `Contenitore` records (each holding a path string, whether the link is followed, and the last identity seen), and an `in_ordine` flag. On every call it takes the lock and copies `contenitori`, strings and all, into `come_erano`. It then stats each holding folder and compares the result with the stored identities. If it has to look at the folders, it decides whether to skip each one with an inner loop that compares strings against every holding folder. When the program folder changes, it also calls `cartelle_del_programma` twice. None of this is wrong, but it is wasted work on the hot path, and the comment on the statics already says cost is the concern.

I want to split what never changes for a given program folder from what does. The names, the holding folders, and the link of each folder to the holder with the same name depend only on `paths`. So they belong in one immutable object, built once and shared through a `shared_ptr`: I'll call it `Nomi`. It computes `cartelle_del_programma` a single time and records, for each folder, the index of the holding folder with the same name, or -1 if there is none. The skip test then becomes an index lookup. Whether to follow the link (`stat` instead of `lstat`) is simply whether the holding folder is the program folder itself, so `identita_contenitore` can work that out from `Nomi` and an index. The only mutable state left is `viste`, a vector of `FileIdentity` values. An empty vector stands for the old `in_ordine == false`.

Under the lock a call now only copies the pointer. After the stat calls, it takes the lock again and returns early if the pointer is still current, `viste` is non-empty, and `viste == ora`. This compares plain identity values, with no string copies. I could instead keep copying under one lock and compare outside it, but then every call would pay for a copy. The second short lock costs less, and it also means the comparison uses what is stored now, not a snapshot.

The bookkeeping at the end keeps the current rules. The look counts from now on only if every holding folder exists and its modified and changed times are at least `margine_ns` before `inizio`. In that case `viste` takes `ora`; otherwise it is cleared. The write happens only if `n == nomi`, which replaces the old `da_guardare != cartelle` check, so a thread that started under an earlier program folder cannot store identities for the new one. Returning a found problem leaves `viste` untouched, as before. The next call sees changed identities anyway and looks again. There is one edge case. If a program had no holding folders at all, `viste` would always be empty and the fast path would never fire, whereas the old flag could be set. I expect every program to have at least one folder, so this should not matter, but it is worth a check.

Nothing outside this function needs to change. `guarda`, `margine_ns`, `adesso_ns` and the `sguardi` counter are used the same way as before.

A test should pin down four things. First, repeated calls on an unchanged tree return nothing without raising `sguardi`. Second, a folder replaced by a link, or a link put in place of a holding folder, is still reported on the next call. Third, switching to a different program folder rebuilds the names and forces a fresh look. Fourth, if the holding folders changed too recently to trust their stamps, the next call looks again instead of taking the fast path.